The boot loader's memory layout is written down twice. The PC-side memory images hard-code the kind numbers 0–3 and the limits 0xFFFF, 0xFF, 0xFF and 0x1FF. The simulated boot loader keeps its own flash, SRAM, XRAM and EEPROM sizes. If one copy changes, the program and the simulator stop agreeing. Both sides should take the kind numbers and memory sizes from the one shared wire-format table.

Today the memory images header defines MemoryKind as plain literals 0 to 3 and kMemoryKindCount as 4. It defines each kind's highest address as a hand-typed limit and kBufferSize as 0x10000. The simulator's BootLoader has its own static sizes. Nothing ties the two together, even though the wire-format header exists so that the program and the simulated devices "speak from the same table." That header now carries a loader namespace with the kind numbers, the kind count and the byte size of each memory. So I point this header at it. It now includes the shared protocol header, takes the enum values from proto::loader, and derives each limit as size minus one. That keeps KindLimit and the address-edit clamps unchanged as long as the sizes match the old literals.

I keep the enum and the k*Limit names rather than replacing every caller with proto names. The rest of the boot code uses them, and a limit is what the edits clamp to. kBufferSize needs an explicit int conversion because the shared sizes are unsigned 32-bit. A test should pin down the invariants: KindLimit per kind equals 0xFFFF, 0xFF, 0xFF and 0x1FF; the buffer is 64 KiB; and the simulator's sizes equal the image limits plus one.